The play-comparison test's run-ahead mode does not match how RetroArch behaves. With run-ahead, the emulator rests on the real frame and, in each burst, runs that frame and then the frames ahead of it, so a tracker read can briefly see future frames. The test only replays earlier frames. It should model reads that land ahead, so that the tracker's handling of them is checked.

Right now, in the `Reads::RunAhead` branch of `FirstDifference`, each frame first re-reads the frames one and two behind it (fewer near the start), and then reads frame i. That only covers look-backs. In a real run-ahead burst the emulator runs frame i, then the frames ahead, then loads frame i back. So a read can land on frame i or on one or two frames past it, and then the next read falls back to frame i. The tracker is being taught to hold reads that are two or more frames ahead, and this test is what should exercise that path.

I'll draw a burst value from the same `rng` so each seed stays reproducible. Zero means no extra read. A value of one reads frame i itself, and higher values read frames ahead, clamped to the last frame. I skip the extra read when i is 0, because the first read is probably taken as it is. The clock advances once per frame, as before, and frame i is still read last. The test should show the run-ahead play agreeing with the play read twice per frame.